Stage 1 takes no notice of the real-gas model chosen for the gas mixture. If a virial equation is used where it gives a gas volume below the co-volume, the calculation goes ahead silently. The same happens when a virial model runs above its pressure limit, or when a cubic model puts a subcritical gas at a volume below its critical volume, which means it is really a liquid. Stage 1 should report these as errors or warnings, alone or combined with the existing heat-capacity checks. It should use the documented combined codes and mark each affected substance, so users can see which gas and which check failed.

Today RunStage1 has two checks on the substances after the data-missing test. Both use MarkProblems. The first turns a negative polynomial heat capacity into the error stage1::kNegativeCp and marks the substance with 2. The second, after the standard functions are computed and checked for finiteness, turns a heat capacity below the molecular limit into the warning kCpBelowLimit and marks the substance with 4. When neither fires, kReferenceChanged can still be reported. Both checks look only at the heat-capacity flags in values. Nothing here looks at task.gasModel or at what the chosen model does for each gas at T and p.

The codes table does not yet define the codes for the gas-model problems. Error 11 means the virial volume is below the co-volume. Error 23 is that plus a negative cp. The warnings are 101 for the virial equation above 4000 kPa, 102 for a subcritical gas below the critical volume, and 103 for low cp. Codes 203, 204, 205 and 306 cover the combinations. I plan to compute the gas findings once, before both checks, with CheckPureGas from the new GasModelChecks header. It runs for each substance whose role is Role::GasMixture, and only when task.phaseChoice is not 2, because with a liquid phase choice the gas model does not apply.

MarkProblems cannot do this job. It reads one flag from values and writes a single mark. The combined codes need a per-substance sum of bits from two sources, and the overall code has to depend on which bits appear anywhere. So I will build the marks inline. For errors, 1 means virial unsuited and 2 means negative cp, so a substance can get 3. For warnings, 1 means below critical and 4 means low cp, so a substance can get 5. The error code comes from the two booleans. The warning code is looked up in an eight-entry table, indexed by high pressure as 1, below critical as 2 and low cp as 4. The high-pressure warning does not depend on any one substance: it needs IsVirialModel, a non-liquid phase choice and p above kVirialPressureLimit. So it adds to the overall code but never to a substance's mark. The messages also need to cover the wider meaning.

Some ordering stays as it is. The errors still return before the standard functions are filled and checked. Any warning still takes precedence over kReferenceChanged, as the cp warning did. The marks vector is rewritten in the second loop, so error marks do not leak into warning marks. Substances that are not gases keep default findings, so they can only get cp bits. I still need to check that Stage1Task carries the gasModel field and that the new header provides the volume routine.

The tests should cover each single and combined code with exact per-substance marks, using ammonia with a critical density set. Virial at 300 K and 30 MPa should be unsuited, and adding a negative cp should give 23 with marks {2, 0, 1}. Virial at 700 K and 30 MPa should give only the high-pressure warning with no marks. The cubic models at 350 K and 5 MPa should give below-critical. Separately, a test should check that the model gas volume approaches RT at low pressure, stays above the critical volume below the vapour pressure, and gives a liquid-like volume above it for the cubic models.